Settings file written by the original Windows program: accented and Windows-only names break

The settings file is shared with the original Windows program, which stores the track directory and file name in Windows-1252. We read and write those texts as UTF-8. So a name like "Café" or one containing "€" probably shows garbled, and simply tabbing through the fields and closing can rewrite bytes the user never touched.

The wanted behaviour:
- Names written by the Windows program show their real letters.
- An untouched file is written back byte for byte.
- Text that fits Windows-1252 is saved that way, so the Windows program can read it.
- A name that Windows-1252 cannot hold, such as a Cyrillic one, still saves and comes back intact.
- A damaged length byte must not feed stray NULs into Create.

Today FormCreate fills edtTrackfileDir and edtTrackFileName by passing readShortString of the Config fields through ui::fromUtf8. The exit handlers of the two text fields, btnDirLookClick and FormClose go the other way, with ui::toUtf8 into storeShortString. btnExecuteClick reads the stored fields back with readShortString and uses them to build the path. That means the file's bytes are always treated as UTF-8. The Windows program, however, writes Windows-1252, so a byte such as 0xE9 or 0x80 is not valid UTF-8 and probably turns into a replacement character. When the field is written back, those replacement characters go out as new UTF-8 bytes, so the file changes even though nobody edited anything.

I want a small settings text layer with readText and storeText. It takes over from the general readShortString/storeShortString at every one of those call sites. I am leaving the routines in rtl/text alone, because the encoding choice is a rule of this settings file and not of short strings in general. The file's layout is fixed by the Windows program, so there is no room for an encoding flag. The bytes themselves have to decide.

For writing, the rule is: if every character exists in Windows-1252, store Windows-1252; otherwise store UTF-8. For reading, the rule is: if the bytes form valid UTF-8 with something beyond ASCII, decode them as UTF-8; otherwise decode as Windows-1252. Functions keep passing UTF-8 internally, so the ui::fromUtf8/toUtf8 wrapping stays.

Reading has to stop at the first NUL, within the stated length and the field's capacity. A damaged length byte, say 200, then yields only the real text instead of the path followed by NULs. Because btnExecuteClick uses the same readText, Create works on exactly what the field shows.

There are edge cases I need to keep in mind:
- A Windows-1252 string that happens to be valid UTF-8 (for example "Ã©") will be read as UTF-8. That is probably rare in directory names, but the heuristic has that limit.
- Byte-for-byte round-tripping depends on decoding and re-encoding being inverse for the bytes in the file. That needs care for 0x80–0x9F, where "€" must go back to 0x80.
- Bytes that Windows-1252 leaves undefined still need a check.
- A UTF-8 name can be longer in bytes than the same text in Windows-1252. Storing it has to respect the field capacity and should not split a multibyte character.

The existing close test changes its expectation: the directory "Ringe für Kapstadt" should now be written with 0xFC, i.e. in Windows-1252. New tests should pin down the following:
- A file with "Caf\xE9" and "R\xE9seau \x80.plt" shows "Café" and "Réseau €.plt", and after tabbing through and closing, the file equals the original bytes exactly.
- A Cyrillic file name inserted as an input method would insert it is written as UTF-8 and reads back identical after the window is recreated. In the same run, "/d/café" is written as Windows-1252.
- With the directory's length byte set to 200 and NULs filling the field after the path, the field shows only the path. Create then saves the 1500 m ring into that directory and reports the expected message.